The adaptive integration of the projected density over the table cells sometimes accepts a cell whose value is wrong. When a sharp edge in the density, such as the rim of a top-hat cone, cuts across only a corner of a cell, the coarse and fine rules can both miss it and still agree with each other. The cell is then accepted at the coarse level. Cells along such rims end up hiding part of the light, and fidelity checks against a target show that loss. Cells like these should be refined, not accepted.

Right now `EstimateSquare` evaluates a 2×2 and a 3×3 Gauss rule over each square, and `Agrees` accepts the cell when the two agree within the relative or absolute tolerance. Every node of both rules lies strictly inside the square. An edge that only clips a corner can therefore fall outside all thirteen sample points. In that case both rules see a smooth interior, they agree, and the cell is taken as done even though part of its mass is missing. Tightening the tolerance would not help, because the two estimates really do agree. Adding more interior points would only narrow the blind region without removing it.

I want to look at the corners directly. Before the scaling by w², the fine sum is the mean density over the square, because the weights sum to one. That puts it on the same scale as a point value. I sample the density at the four corners. If any corner differs from that mean by more than `JumpRatio` times the larger of the two, I mark the cell as having a jump, and `Agrees` refuses it regardless of how closely the rules agree. Because the test is relative to the larger value, an edge where the density drops to zero shows up clearly. When the corner and the mean are both zero the difference is zero, and the strict comparison leaves the flag unset, which is what I want. The cost is four extra evaluations per cell. Neighbouring cells share corners, so those values could be cached, but that is not worth the complexity yet.

The struct gains a third field, which every brace-initialiser now supplies: the one inside `EstimateSquare`, its return, the default fill of the estimates vector and the reused cells. Reused cells carry a value settled earlier and get `false`, so they are never flagged. I still need to check what the callers of `Agrees` do when it returns false. A rim that passes through a cell keeps producing a jump at every smaller width. Unless subdivision has a depth or width floor, or accepts the cell some other way at the finest level, the flag could drive refinement without end. I also need to see whether `JumpRatio` is set loose enough that smooth but steep regions, like a Gaussian's flank, are not flagged everywhere.

A test should build a density with a step that clips only one corner of a cell, so that no Gauss node sees it. It should check that the cell is not accepted at the coarse level and that the integral comes out close to the exact area. A smooth density should still be accepted without extra work.